The form window test for picture boxes is too weak. It uses a two-colour striped picture and samples only four pixels. A drawing that is scaled, shifted or transposed, or that maps some colours wrongly, could still pass. The test also never checks that a picture box the layout marks as not visible ends up without a visible window. I want the test to prove that a picture box paints every pixel of its picture at its natural size, in the right one of the 16 palette colours, and that a hidden picture box really stays hidden.

Today PictureBoxesDrawTheirPictureUnscaled loads one "picDim" box holding stripes(16). It checks that picture() returns those stripes. Then it sends WM_DRAWITEM into a 20×20 rectangle and samples four pixels: red on the left half and navy on the right, at (0,0), (7,15), (8,0) and (15,15). It also checks that (17,17) is the button-face colour. That proves little. Stripes only vary along x and use two colours, so a vertical flip, a row/column swap or a wrong entry in the palette table for the other fourteen colours would go unnoticed.

I'll build a 16×16 Bitmap whose pixel values vary in both directions, using (i % 16 + 3 * (i / 16)) % 16 for the index. Each row is the previous row shifted by three, so all 16 Colour16 values appear in every row. No two neighbouring rows match, and the pattern is not symmetric under transposition. A double loop then asserts every pixel against win32::paletteColour(face.at(x, y)), which means including the picture-drawing header. I use ASSERT_EQ and stream the coordinates so that a failure stops at the first bad pixel and names it, instead of flooding 256 messages. I compare against paletteColour rather than hand-written RGB values so the test follows the drawing code's own mapping. That does weaken the check against a wrong palette table, which probably needs its own test elsewhere. The check at (17,17) stays as it is: the draw rectangle is 20×20 and the picture is 16×16, so the area outside the picture must stay button face, which rules out stretching.

For visibility I add a second box, "picSettei", with the same picture and visible = false, placed elsewhere on the form. I assert that its window's GWL_STYLE lacks WS_VISIBLE. This pins down that the layout's visible flag reaches the real window, not just the spec. Both controls go in with a single insert. The comment above the test states both intents.

Nothing outside this test should need to change, assuming Bitmap can be built from {16, 16, {}} and filled by pushing onto its pixels. That and the at(x, y) accessor are worth a quick check.